The dialog control IDs in this file are hard-coded numbers kept by hand in step with the resource script, and two of them (delete and object description) share the value 1127. The IDs should come from the resource definitions so they cannot drift or collide unnoticed.

Right now the DialogControl enum spells out raw integers such as 1117, 1124 and 1093. Nothing ties them to the dialog templates, so any renumbering in the resource editor silently breaks GetDlgItem and WM_COMMAND handling here. kDelete and kObjectDescription are both 1127. C++ allows duplicate enumerator values, so the compiler says nothing. The two controls probably sit in different dialogs, so it may work today. But it is fragile, and a switch over both values in one place would not compile. The DialogCommand enum next to it already maps to resource symbols like ID_ABOUT, so I will use the same pattern and bind each control entry to an IDC_ symbol.

The resource header probably needs entries for those IDC_ names. I still need to check which exist. Each one must match the control ID the dialog templates actually use, and the delete and description controls must end up with distinct values. The enumerator names stay the same, so the rest of the file should not need edits. A test, or at least a manual pass, should open the tree, object-edit, font and about dialogs. It should confirm that every control is found and that the delete button and the description field each respond correctly.